The paint engine only offers the circular brush type. Strokes asking for any other kind, such as image stamp, captured, airbrush, pixel airbrush, pixel, the hairy bristle brush or the watercolour wash, have no brush type to paint them. All of these should be available through the engine's normal initialization so documents and presets that use them paint correctly.

Right now `TPaintCore::Initialize` hands `FBrushOperators->Initialize` a list of brush-type factories that holds only `MakeBrushType<TPaintCoreBrushTypeCircular>`. The brush methods (cover, mild cover, build up and the rest) already have full lists. So every brush type except circular is missing from the operator registry. A stroke whose `General_BrushType` names another type probably finds nothing to dispatch to. The implementations of the other types, including the hairy brush with its bristle renderer and the watercolour wash, exist or are being added as their own units under paintcore/brushtype. This file's job is to include their headers and list their factories.

I'll extend the same initializer list with one `MakeBrushType<...>` entry per type: Imagestamp, Captured, Airbrush, PixelAirbrush, Pixel, HairyBrush and Watercolor, keeping Circular first. I'm not adding a separate registration path because the one list is already the single place the engine wires brush types. I still need to check how `FBrushOperators` maps a factory to a brush-type enum value. If lookup goes by list position rather than by a type id the factory reports, the order has to match the enum. Tests should check that `Initialize` makes each type resolvable. The hairy brush tests should cover its first dab painting nothing. The benchmark's hairy and watercolour engine strokes also depend on these types being registered.